When a print item's save is refused, the editor dialog puts the item back and undoes the picture it just wrote: it deletes a newly inserted picture or restores the one it overwrote. This undo lives only in the dialog, so nothing outside the UI can reuse it and it cannot be tested without driving the editor. I want saving an item together with its picture to be a model operation with the same guarantee. If either write is refused, the item and the picture store hold what they held before the save. Tests should prove this directly against the database.

Today `TprintItemEditorView::btnSaveClick` builds a `TObjectSnapshot` of the item. Inside `SaveOrRestore` it calls `storeFields`, `savePicture` and the save handler. On any failure it calls `undoPicture`. `savePicture` remembers a copy of the stored file in `FPreviousFile` or the id of a new row in `FInsertedFileId`. `undoPicture` deletes that row or writes the copy back, and swallows `Exception`. The logic is correct enough, but it is split across member state and reads the new file name from `ItemValue->toPlainText()`. That ties it to the widgets, so the rollback cannot be exercised or reused without the dialog.

I'll move this into the model as `SaveItemEdit`. It takes the item, a `TFileMgr`, the new picture bytes, a `write` callback that stores the edited fields and a `persist` callback that saves the item. The picture is written after `write`, so the file name and suffix come from `item.ItemValue()`. The item is persisted afterwards, all inside one `SaveOrRestore`. The replaced file and inserted id become locals. An outer catch deletes or restores the picture, then rethrows. An empty byte array means "no new picture", and the view passes `FPictureBytes` only when `FPictureLoaded`. The `FPicture.isNull()` check is dropped, so I should probably confirm that a loaded picture always has bytes. For the replaced file, I copy the `TCFile` I already fetched and call `SetBody` on the copy so its size is set. This avoids a second `GetFileFromDb`. The view then loses `savePicture`, `undoPicture` and the two members. Its header needs a look so they are removed there too.

There are three cases. The first is a first picture with the item refused: the inserted row must be deleted. The second is a replaced picture with the item refused: the old body, name, type and size must be written back. The third is the picture write itself refused. `inserted` is still empty then, but `replaced` is already set, so rewriting the unchanged old file is harmless. In every case the snapshot restores the item's value and `FileId`. If cleanup fails, the item still points at its old file, so I keep ignoring that error.

The test builds a stored project with an image item. The item has an optional existing file named "old.jpg" whose body is "old picture". It adds check constraints that refuse item value "refused.jpg" and file type ".bad". It expects `ESaveRefused`, then compares the item's value and `FileId`, the `P_FILE` row count, the stored body, and name, type and size ("old.jpg 11").